When a shutdown task cannot be started and has no reason of its own, its outcome text comes from `std::strerror`. That call is not thread-safe, and the shutdown code may run alongside other threads. The message should come from the thread-safe errno text the rest of the project uses, with the same wording.

In `ShutdownSequence::recordTaskResult`, the `NotStarted` case logs the message and returns a `TaskOutcome`. When `result.reason` is empty, its text is `std::strerror(result.code)`. `strerror` can hand back a shared static buffer, so a concurrent call elsewhere could corrupt the message. The project already has `systemErrorText`, documented as safe from any thread, but it is declared in the ICMP socket header alongside `FileDescriptor`. I am moving it to a common header so shutdown, file-trust, command-line, task-runner, sd-bus and atomic-file code can include it without pulling in socket code. The atomic-file code's private `describeError` wrapper goes too.

Here it is a one-call swap plus the include. Both branches of the ternary then become `std::string`, so no implicit conversion from `char*` is involved. `<cstring>` probably stays for other uses in this file, but I should check. A test should pin down both sides of the `NotStarted` case. With an empty reason and a known errno, the outcome text is that errno's system text. With a non-empty reason, the reason passes through unchanged.